The crash test, which kills the app mid-save, wrongly reports an acknowledged workout as lost when the kill lands during a delete of that workout. A delete that has been announced but not yet acknowledged may or may not have reached the file, but the test only excuses updates in that window. It should excuse both, counting a delete as landed only if the workout is truly gone, not merely empty. The closing summary should also report how many saves were acknowledged and how many times they were checked, so a passing run visibly exercised something.

For each acknowledged workout, the loop reads its current value from `stored` and decides whether a mismatch is forgiven because of the one operation in `pending`. Today that forgiveness requires `pending.size() == 3` for both branches. That fits an update, which carries the op, the key and the new value. A pending delete, though, probably carries only the op and the key, so its branch never matches. A kill during a delete then counts as a lost save and trips `ADD_FAILURE`. The delete branch also tests `now.isEmpty()`, which can't tell a missing workout from one stored with an empty string.

I'm splitting the size check per operation: three entries for "update", two for "delete". For the delete case I'm asking `stored.contains(it.key())` instead of looking at the value, so "in flight" means the key is really absent from the file. The update branch keeps the same meaning. I'll add a short comment saying that the single announced-but-unacknowledged save may or may not be present. I still need to confirm that the code recording `pending` for a delete writes exactly two fields. If it wrote three, the new branch would never fire either.

The summary line currently lists only kills, integrity failures, orphans, lost saves and the end-state sizes. I'm adding `figures.saves` and `figures.acknowledged`. A run with zero lost saves is then distinguishable from one that checked almost nothing. The `EXPECT_EQ` assertions on integrity failures, orphans and lost saves stay as they are. The test should now pass when a kill lands mid-delete, and still fail if an acknowledged delete comes back.